A HEAD request through the libcurl session counts as answered whenever any header bytes arrive. A server that drops the connection partway through the header block therefore looks like a real answer, and the caller gets a truncated block. Only a complete header block, one closed by its empty line, should count as an answer. A cut-off block should be reported as a dropped connection. A declared Content-Length should also not trip up a HEAD, since the caller reads the length from the block itself.

Today CurlSession::Head sets `answered` from two things: `transfer.result == CURLE_OK` and a non-empty `block`. That means the cut case, a server sending "HTTP/1.1 200 OK\r\nContent-Le" and then closing, is probably treated as a valid answer with a partial block. A header block is only whole if it ends with "\r\n\r\n". So I check for at least four bytes and compare the tail against that terminator. When curl reports success but the block isn't terminated, I set `failure` to InternetFailure::kDropped. That way the caller sees why there is no answer, instead of a failure mapped from CURLE_OK. Real curl errors keep their mapped failure through FailureFromCurl.

I also set CURLOPT_IGNORE_CONTENT_LENGTH. A HEAD answer carries no body, and the caller reads the length from the block in whatever form the server sent it, odd spacing and casing included. I don't want curl measuring a body against it. Interim blocks like a 100 Continue are still expected to leave only the final block. Tests should cover several things: the exact final block is returned byte for byte, a truncated block is not answered, a refused connection gives kUnreachable, a bad address gives kBadAddress without reaching the server, and a silent server times out.